The GoogleTest suites that use plain TEST are named after the class or type they exercise, for example SecurityLevel, MemoryResource, ThreadSafeMap, MultipleDevice and the various *Threads and *Slow suites. Because of this, a suite name can collide with or shadow a production identifier, and it breaks the usual "FooTest" convention that the fixture-based suites, such as RotationEvaluatorTest, already follow. Filtering and reading test output is also inconsistent. Every such suite should carry a Test suffix, and the test bodies should stay unchanged.

In this file the four security-level tests are declared as TEST(SecurityLevel, ...), and SecurityLevel is also the enum they check. GoogleTest builds class names from both the suite name and the test name, such as SecurityLevel_EnumeratorValues_Test. Probably nothing breaks today, but it reads as if the suite were the enum. It also differs from the TEST_F suites like RotationEvaluatorTest, whose fixture class already ends in Test. I'd rather settle on one rule everywhere: a suite is named after the thing it tests, with Test appended.

The fix is a rename only. SecurityLevel becomes SecurityLevelTest for EnumeratorValues, EveryBoundOfEveryTabledDimension, KnownPoints and UntabledDimensionsAndEmptyModulusHaveNoClaim. The assertions, kBounds and the SCOPED_TRACE calls stay exactly as they are. I won't touch the test names, and I won't switch anything to fixtures, since that would change structure for no gain. Suffixes like Slow and Threads stay in the name, with Test after them, so KeySwitcherSlow becomes KeySwitcherSlowTest and KeyGeneratorThreads becomes KeyGeneratorThreadsTest. That keeps any gtest_filter patterns that match on Slow or Threads working, although a filter written against the exact old suite name will need the new one.

The same rename has to happen in every other test file that still uses a bare suite name: MemoryResource, ThreadSafeMap, MultipleDevice, BootParameterThreads, BootConstantsThreads and the rest. I still need to check whether CI scripts or CTest labels name these suites explicitly. Nothing new needs testing. The tests themselves are the check, and they should all pass unchanged under their new names.